The chorus/phaser code spells out π as a bare numeric literal in two places, while the rest of the DSP code takes its circle constants from one shared header. The half-turn should come from that same shared place, so every module uses one agreed value and nobody retypes it.

In the chorus/phaser file, phaserCoefficients and ChorusPhaser::process each divide a hand-typed 3.14159265358979324 by sampleRate. The shared math header's only circle constants are twoPi and twoPiFloat in namespace Studio. Because no shared half-turn exists, the literal gets copied. I'm adding pi as a double, plus a float version, next to twoPi in that header, with a static_assert that twoPi equals 2.0 * pi so the two cannot drift apart. Then both call sites use pi / sampleRate.

I could write twoPi / 2.0 at each site instead, but that hides intent and keeps the knowledge local to this file. The computation stays in double, as before, so piOverRate and the coefficient argument keep their precision. The typed literal and the new constant should round to the same double. A test should check that phaser coefficients and process output are unchanged and that the static_assert compiles. This file probably already includes the header, since it uses unitRange, but that needs a look.